The test that checks a close request ends a set-up script's endless loop within a turn times its close by counting reads of the game's clock. Now that a run about to start also looks for a close request, and that look is shared by all runs, the read count no longer marks the moment the loop is running. The close must come once the loop has run a turn, or the test stops checking what it is named for.

Today QuittingClock posts a quit on the second clock read, reckoning that is the first look once the script runs. Runs are now gated before they start: a run about to begin is refused while a close request waits. That check probably reads the same hooked clock, and the close check is now one shared object, so its timing no longer starts fresh with each run. The second read can now come before the script's loop has done anything. A quit posted then would stop the run before its first step, without a line, and the test would pass without ever showing a running loop being ended within a turn.

So I'll tie the post to something the script does instead of to a read count. The loop calls AllocGameFlags(turn), so CGameFlagsManager's count reaching 1 means a turn has run. The clock posts the quit the first time it sees that, then sets g_posted so it never posts a second quit. The test resets g_posted instead of g_reads. The test should still see Execute return false.